The command-line tool can filter a log file once, but it cannot follow one. An operator watching a live server log must either rerun the slice command repeatedly or fall back to a plain tail with no access to the rules. I want a `quorvel-cli tail FILE` command that takes the same `--include`, `--exclude`, `--regex` and `--ignore-case` rules as slice. It should print each newly appended line that passes, and run until Ctrl-C or SIGTERM, which must end it with status 0. A follower failure should end it with the error text. Session mode should also report engine events as JSON lines between its replies, instead of dropping them.

Today the CLI has three commands: info, slice and session. `run_slice` parses its own arguments inline. It builds the rules array as it goes and keeps `--from`, `--to` and `-o` in local variables. `write_line` locks `g_out_mutex`, writes, flushes and reports nothing. Both slice and session construct `AppState` with no argument. For session, that means any event the engine raises has nowhere to go, and the same would be true of tail.

The dispatcher now registers `tail_start` and `tail_stop_cmd`. The follower those commands start probably emits events from its own thread through an `EventSink`, so the CLI has to supply one. For tail I plan a `TailPrinter` sink. It writes each `tail-line` payload string exactly as it arrives. It treats the first `tail-error` as the end of the run, and the main thread picks that up through a condition variable in `wait()`. An interrupt goes through the same `finish` path, but with no error text. `run_tail` then opens the file, dispatches `tail_start` with the rules, waits, and returns either 0 or `fail(*error)`.

Tail and slice need the same FILE and rule parsing. I would rather not copy the loop, so I'll move it into `parse_options`. It fills an `Options` struct and accepts a caller-supplied list of extra value options. Slice passes `--from`, `--to` and `-o`. Tail passes nothing, so `tail --from x` becomes "unknown option". The parser now returns the error text and leaves the `usage_error` call to each command, which keeps slice's messages the same. One side effect is that `values["-o"]` inserts an empty entry when `-o` is absent, which is harmless because the empty check still decides.

For signals I don't want a handler that touches a mutex or condition variable, because that is not async-signal-safe. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, so the engine's follower inherits the mask. A detached thread then `sigwait`s on those signals and calls `interrupt()`. That way Ctrl-C ends the run through normal code and exits with status 0.

Followers are never joined, so one may still be emitting while `main` returns and stdout is being torn down. To cover that, I'll add `g_out_closed` under the same mutex, plus a `close_output()` that both tail and session call before they return. `write_line` will return false once output is closed, or when the flush fails or `ferror` is set, for example when the reader has gone away. Emit passes that false back, so the follower can probably stop. How the engine reacts to a false return still needs a look. For session, a `SessionEvents` sink wraps each event as `{"event": NAME, "payload": VALUE}`. Because it uses the same locked `write_line`, events never split a reply. The usage text has to describe tail and those event lines.

Tests should run the real binary with an empty signal mask and default dispositions, as a terminal's foreground job would have them. They should append lines to a file and check that only the lines passing the rules are printed, in order. Sending SIGINT or SIGTERM should end the process with exit status 0. A failing follower should give a nonzero exit status and its error text. Bad tail arguments should be usage errors. Session output should show event lines among the replies. The test side should ignore SIGPIPE, so that a child that died fails a check instead of killing the run.